Copying a config file during backup or restore currently swaps the target out for a freshly created file instead of updating it in place. When the target is a symlink, a hard link, or sits in a directory we cannot write to, this can misbehave. The copy should update the existing file's contents reliably.

Right now copyConfigFile reads the source with readWhole and writes it through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the original on commit. That rename is probably the problem for config files. It needs write access to the containing directory. It can also turn a symlinked or hard-linked config into a standalone file, and may not keep the target's ownership or permissions. I want one shared helper, declared in replacefile.h, that both this code and other config writers can use, instead of tweaking QSaveFile flags here. It reports failure through an error string, so the message keeps its form: the target path followed by the error text.

The helper's implementation and the build files still need to be added, and other callers of QSaveFile probably need a look. Tests should cover four cases: copying onto an existing file replaces its contents exactly; a symlink target still points to the same place afterwards; a failed write returns a non-empty message starting with the path; and a failed read still returns readWhole's error.